When an energy step would drop the beam's kinetic energy to zero or below, the step is silently skipped and the trace carries on as if nothing happened. The trace should stop at that element, and users should be told that the beam comes to rest there.

Today energyStepEntry folds three cases into one early return that leaves everything unchanged. Those cases are a missing rest energy, a final or mid-step energy at or below zero, and a gain that is not a number. The caller cannot tell them apart, so a beam that should stop keeps being traced through later elements. I want the at-rest case reported on its own. It sets d.ATREST and also marks the returned ColumnStepMid with a rest flag. The caller can then end the map at that element, and the trace end line can name where the beam stops. A NaN dw must not count as at-rest. That is why I test the rest condition with plain <= comparisons, which are false for NaN, and keep the negated > check afterwards for the not-a-number case.

ATREST and STOPNEL have to be cleared both on file read and at the start of FOLLOW. Otherwise a stale stop from an earlier trace or file would carry over. The header comment needs to describe the new behaviour. Callers of energyStepEntry still need a look, so that each one stops on rest. Tests should cover several cases. A negative dw that brings WW exactly to zero gives rest. A dw where WW + dw/2 stays positive but WW + dw does not also gives rest. A NaN dw changes nothing and does not set ATREST. ER <= 0 changes nothing either.